Two gaps remain in how the mods root survives interrupted or concurrent installs. First, if the program dies while a replacement is deleting the old copy of a version, the half-deleted folder usually has already lost its manifest. Later starts cannot tell what it was, so it stays in the root for good. Second, two programs sharing one mods root can install at the same time. One program's start-up cleanup can also settle folders that another program's live install is still using. Installs and the start-up cleanup of a root must exclude each other across programs, and an interrupted old-copy removal must be finished at the next start. A start must not be held up for long by another program's install.

Today a replacement in publish_staged moves the installed folder aside to a ".replaced-" name, renames the staged folder into place, and then calls fs::remove_all on the aside folder. settle_replaced does the same at start-up when the target is already occupied. recover_interrupted_installs walks the root and handles ".replaced-", ".staging-" and ".incoming-" leftovers. It takes no lock, and neither does install_archive.

The first failure comes from remove_all being cut short. A ".replaced-" folder is settled by reading what package it holds, and settle_replaced reports package.id and package.version from it. If the manifest is gone, the recovery cannot place the folder back or decide anything about it, so it lingers. I cannot make remove_all delete the manifest last, and guessing the package from a half-empty folder is worse. Instead, I rename the old copy first to a new ".removing-" name built with clock_digits(), then delete it. Recovery treats that prefix as pure garbage and removes it without asking what it holds. If the rename fails, I still fall back to removing the folder under its old name, which is no worse than today. Both publish_staged and the settle_replaced "new version arrived" path use this helper, remove_old_copy. The deletion goes through a remove hook in InstallState, parallel to the existing move hook, so a test can interrupt it.

The second failure is concurrency between programs sharing the root. I want a lock that the system drops when its holder dies. A pid file or marker would go stale after exactly the kills this code exists to repair. I use a lock file named ".install.lock" in the root through platform_lock_file, wrapped in a small InstallLock class that releases on destruction. install_archive holds it for the whole call and waits up to kInstallLockWaitMs, which is 30000 ms. The start-up recovery waits only kRecoveryLockWaitMs, 1000 ms, because a start should not stall behind a long install. When the lock is busy, the recovery says so on stderr and leaves settling to a later start. Other lock failures get a distinct message built from platform_read_status_text. I read errno right after the lock call, before anything else can overwrite it, which is why the cerrno header is needed.

There are edge cases. If the root does not exist yet, recovery returns early, so it never creates a lock file, and there is nothing to settle anyway. Callers that use stage_archive and publish_staged directly must hold the lock from staging until publish or drop. I will document that in the header, but those installers still need a look to confirm they take it. The lock file stays in the root after the first install. It is empty, and it does not match any leftover prefix, so the recovery ignores it.

The header also needs the new constants, the InstallLock class, install_archive_set_remove_hook, and updated comments on install_archive, StagedPackage and recover_interrupted_installs.

Tests should kill a child install from a remove hook after it has deleted the manifest and one more file. The next start must then show the version whole and leave no ".staging-", ".incoming-", ".replaced-" or ".removing-" folder. The leftovers helper therefore has to list ".removing-". The tree comparison has to skip ".install.lock" so an untouched tree still compares equal. Both hooks must be reset in SetUp and TearDown. A multi-process test, with a child holding the lock while the recovery or an install runs, would pin down the busy paths.